When one user's root helper is still starting, a second request for that same user correctly waits, and other users' ordinary requests go through. What is not checked is that a third user's own helper start can proceed at the same time rather than queue behind the first one. Helper starts for different users should not serialize on each other.

The test AHelperStartHoldsUpOnlyItsOwnUsersRequests holds b's helper start at its fork using x_runlock_fork and the inside lock. While b is held, it checks two things: that a request from a, whose helper already exists, completes, and that a second request from b is counted as waiting in helper_starts(). It never covers a second helper start from a different user during b's start. If starting a helper takes a global lock, c's start would block behind b's and the test would still pass.

I'll add a write from a new user c with uid kNoEntry - 2, placed after a's write and before b's second request. While b is still held, the test then waits until helper_starts().starts equals 2. That shows c's start got underway alongside b's and did not wait for it. Once the fork is released, c_start must also complete. The remaining checks stay as they are: waiting stays at 1, helper_count(kNoEntry) stays at 1, and b's file contents are unchanged. Whether the starts counter increases before or after the fork still needs a look, so that the value 2 is reached while b is blocked.